Save-file dialogs are still opened directly. Because of that, tests cannot answer them or see that they were shown. Every file dialog should go through the same messaging layer the message boxes already use. Then a test can supply a chosen path, or a cancel, and can check which directory and filter were offered.

The Messenger interface covers only message boxes today: Error, Warning, Question and Question_With_Cancel. The recording test double logs each one into `shown` with a kind and the text, and it takes pre-set answers from `answers`. A save dialog does not fit into that, so I am adding a pure virtual Save_File_Name(start_dir, filter). It returns the chosen path, or an empty string on cancel, and the caller handles the overwrite question. The Qt implementation uses QFileDialog with DontConfirmOverwrite so that the question is not asked twice.

In the recording double I am keeping file names separate from the Answer queue. The new `save_names` list is consumed in order. When it is empty the double returns an empty string, which behaves like a cancel, so a test that does not care is still safe. The call is logged as "save" with start_dir and filter joined by '|', so a test can assert which directory and filter were offered. Tests should cover a supplied name and the empty-queue cancel.